The lock-location test for QtSystemInfo also checks that the lock is freed once the first instance goes away, which is a different concern from its name. Trim it to guard only what its name says, as part of leaning out overlapping assertions across the test suite.

The test TheDefaultLockIsInTheUsersRuntimeFolderWhateverUserSays first checks that defaultLockPath() equals the named runtime path, whatever $USER says. It then holds the first QtSystemInfo in a unique_ptr, but only so it can reset it partway through. That lets it assert that a fresh QtSystemInfo no longer reports previousInstance() once the first is gone. That last step guards lock release, not where the lock lives. I want each test to guard only its own claim, the same trimming I'm doing in the settings, menu and main-window tests. Before I drop the release check, I still need to confirm that something else in the suite covers release, so the guarantee isn't lost quietly.

Once the reset goes, the unique_ptr has no purpose. A plain local QtSystemInfo holds the lock until the end of the test.

One case needs care. The temporary QtSystemInfo() in the second-instance check must see the first one. It does, because first is still alive then and the temporary dies at the end of its own expression.

After the change, the test pins down three things. The lock path equals the named path. The first instance is not a previous instance. A second instance created while the first is alive is.